Nested groups are not handled right today. When a group is added to another group, its own members do not travel with it. Appending to a group with nested members can land in the wrong place in the member chain. Walking all members of a group, whether to release them, to expand a mark or to answer a lookup, relies on ad hoc loops with depth caps that can disagree. Some undo paths walk the whole history on every call. The wanted outcome is that nested groups keep a consistent member order through add, remove and undo, and that member walks agree everywhere. Large drawings with deep undo histories should stay responsive.

Today `AddMember` with a null `after` walks `group->member` through `member` until the end. A group's members share one chain through `member`, so that walk can run past the group's own members into whatever follows. The new member is linked alone, and a member that is itself a group leaves its members behind. `ReleaseTree` recurses only over members whose `groupHeader` matches. Mark expansion recurses with a depth cap of 64. So three places each read the chain their own way.

I want to settle the layout and write it down in the header. The member chain is pre-order: a nested group is followed by its members, then by its next sibling. Given that, `memberCount` is enough to bound a walk, with no recursion and no depth cap. I'll add `LastDescendant`, `AllMembers` and `DirectMembers` built on that count, with a large walk guard, and route `ReleaseTree`, mark expansion and `AddMember` through them. `AddMember` splices the whole run from `m` to its last descendant behind `after`, where `after` is the group itself for the first place. An empty group or a plain element is its own last descendant. Undo re-adding must put a member back behind its former predecessor, which may be a nested member.

I'll also keep `undoOldest` and a set `savedStates` on the database. Then `Trim`, `Publish` and `MZioUndoChgElement` stop walking the history or scanning every record. `DropRecord` must keep both up to date. A `structureVersion` counter, raised on every link, unlink and member change, lets marks cache their expansion. Tests should cover appending to a group that ends in a nested group, adding a group that has members, undo of remove in the middle of a nested run, and mark iteration after the structure changes.